When a settings write replaces an existing file, it should keep that file's permission bits, and a brand-new file should be private to the user. Today the mode is taken from a separate lookup by path after the file has been read, so it can describe a different file than the one whose contents were parsed. The temporary file used for the atomic replace also stays open across exec. Both should be tightened, and a test should lock in the mode behaviour.

In updateSettings I start with mode 0600 and call readWhole on the target. On success I then call ::stat(target) a second time and copy st_mode & 07777. That second lookup goes by path, not by the descriptor that was read. If the file is swapped between the two calls, I parse one file's bytes and keep another file's mode. A failed stat is also silently ignored. readWhole already runs fstat-style checks on its open descriptor, since it rejects non-regular files and sizes its buffer from st.st_size. So the right mode is already in hand there. I'll add an optional mode_t* out-parameter that defaults to nullptr, so other callers don't change, and fill it from that same st once the regular-file check passes. Then the extra stat goes away.

The Missing case leaves mode at 0600, so new files stay private. Failed still returns early without writing. One small catch is that readWhole sets the mode before it reads the data, so a later read failure may already have written it. That is harmless here, because Failed returns before the mode is used.

Separately, writeAtomically creates its temp file with mkstemp, which doesn't set close-on-exec. Switching to mkostemp with O_CLOEXEC matches how readWhole opens files. For the test, I'll write once and expect 0600. Then I'll chmod to 0640, write again, and check that 0640 survives and the new value reads back. The data-comparison helper in the tests could use defaulted operator== as well.